The replay runner's extended state output reports some things from the model instead of from what the windows display. The "fullRange" and "zoneDiagram" fields come straight from the main model. A finder row's "choosable" flag comes from the finder model's rows. When run against the real Win32 windows, the output should instead say what the user actually sees. That covers the context menu's checked options and whether the results list lets a row be selected. Otherwise a UI that disagrees with the model goes unnoticed.

Right now `AppendFinder` pairs two sources. The row texts come from `performer_.ShownRows()`, which is what the list shows. The choosable flag comes from `finder->Rows()[i].fit`, which is model data, guarded by an index bound. The comment even admits that the list cannot show whether a row holds a pair. Likewise, the extended block reads `Main().Range()` and `Main().ZoneDiagramShown()`. So under the Win32 performer, these fields mirror the model and would never catch a menu check mark or a list selection rule that drifted from it. I want the performer to own all of this. `ShownRows` should return text plus choosable together. `ShownFullRange` and `ShownZoneDiagram` should report the displayed options. Each performer then answers in its own way: the model performer from the model, and the Win32 one by probing the context menu's check state and asking the dialog whether it refuses selection of a row.

Folding choosable into each row removes the mismatch between the two lists and the bound check. The runner no longer needs the `FinderModel` pointer beyond testing for null. The Performer interface, both performers and any other implementers must follow. Tests should pin down two things. First, separator lines between pairs come out as not choosable under both performers. Second, toggling full range or the zone diagram flips the reported fields identically in both. The zone scene itself still comes from `Main().Zones()`.